The resistance and inductance test gets two kinds of motor wrong today. On a salient rotor, where Ld and Lq differ, the inductance it reports is too low, because it is worked out as if the rotor were round. On a motor with a very low inductance, the PWM ripple is larger than half the test current. The inverter's dead time then adds to the measured resistance, and the test still writes that wrong resistance as if it were good. The test should report the mean of Ld and Lq for salient rotors. It should refuse a resistance it cannot trust, give the reason, and name the test current that would be needed.

Today EndInductanceRun computes the inductance from the means of the logged rotating-voltage response. It uses only the mean of the second element, scaled by voltage over omega times the mean power. It then checks the result against the low and high limits and writes L and R. That formula holds for a round rotor only. A salient rotor adds a backward-rotating component to the current response, so the mean of one element no longer carries the whole inductance, and the result comes out low. The fix belongs in shared code. The same formula is copied into the simulation tests, so I'll put the axis calculation into RotatingVoltageResponse and call AxisInductancesFrom with both element means and the power. It returns an optional result with low and high axes, and the dialog takes their Mean(). When the result is empty, which happens for a log with no data or no frequency, the test fails with the internal error, as the old isfinite check did.

The second problem is about the resistance runs themselves. When the peak-to-peak PWM ripple exceeds half the test current, the current crosses zero within each PWM period. The dead-time voltage then depends on the current instead of staying a fixed offset, and that voltage shows up as extra resistance. I'll add DeadTimeSpoilsResistance. It takes the inductance already converted to star units, computes PwmRippleCurrent from Vdc, the PWM period and that inductance, and compares the ripple with half of m_testCurrent converted to amperes. The condition is written as !(halfCurrent <= ripple) → return empty, so a NaN ripple does not refuse the motor. Otherwise it returns a full message with two decimal places, listing the inductance in µH, the ripple, half the test current, and twice the ripple as the current that would be needed. The check runs only after both limit checks pass, so a motor outside the limits keeps its existing message.

The check comes before m_lNew is assigned and before the delta scaling. On refusal, neither R nor L is written.

For the tests, the existing limit test must move its low sample from 51 µH to 0.5 mH, because 51 µH is now refused on this drive. A new test should check the exact message at 51 µH and 70 µH, and check that R and L stay unchanged. The simulation tests should add the salient, delta and gimbal motors, and a salient case with Lq equal to twice Ld should check the mean and each axis separately.